The ScriptSwitch test declares a one-off named struct just to hold each input line and its expected number, then reads the fields through a loop variable. Other test tables are being tidied to one shorter, uniform style. This table should read the same way, with the same cases and expectations.

Today the ReadsTheLastValidNumberedSwitch test declares a local struct Case with a const char* line and an int number. It builds an array of these and loops with const Case& c, comparing ReadScriptSwitch(c.line) against c.number and streaming c.line on failure. The struct adds nothing beyond naming two fields, and neighbouring tests are moving to pair or tuple element types unpacked with structured bindings. This one should follow, so the test files read alike.

I'll make the array's element type std::pair<const char*, int> and unpack each entry into line and number in the loop. Since both members are a pointer and an int, binding by value with plain auto costs nothing. I'm keeping the named array rather than looping over a braced list, which is what the CaptionCut test now does, because brace-initialised pairs in an array need no per-entry Case{} wrapper. The fourteen cases and their expected values stay exactly as they are. The failure message still prints the input line. The test's behaviour is unchanged; it only has to compile and pass as before.